The simulator's command-line parser reports a refusal through a bool plus two out-parameters: a Command to fill and a string for the message. Every caller, this fault-command test included, has to declare both up front, and nothing stops a caller from reading a half-filled Command after a failed parse. The rest of the simulator's client and service surface is moving to a single returned value that holds either the result or an error carrying its message. The parser should follow suit, so a parse gives back one value, the command or the user-facing text.

Right now `SimCommandLine::Parse` takes the arguments, a `Command&` and a `std::string&` error, and returns true or false. It forwards to `SimCommandParser::Parse`, which has the same shape. These fault-command tests set up a local `command` and `error`, call Parse, check the bool, and then read `command.request.op`, `.value` and `.serial`. In the refusal loop they compare `error` with the expected message. The second test also reuses one `command`/`error` pair for the accepted parse and for the parse with the extra "now" argument, so the second call writes over state left by the first.

I'm changing Parse to return `platform::Expected<Command>`, the same type that `Connect`, `Send`, `Start` and `PrepareFolder` are taking on. Each call then produces one value. Success is tested by converting it to bool, the command is read through `->`, and the message is at `error().text`. I'm not keeping the out-parameter overload next to the new one, because two forms would let the old habit stay around. `Run` also gets simpler: it checks `parsed`, prints `parsed.error().text` escaped and followed by Usage, and then binds `const Command& command = *parsed`.

In the tests, each failed parse switches from EXPECT_FALSE to ASSERT_FALSE. Calling `error()` on an Expected that actually holds a value is probably not valid, so the test has to stop before it reads the text. The success checks already use ASSERT_TRUE, and they stream `command.error().text` into the failure message. That is fine, because gtest only evaluates the streamed message when the assertion fails, which is exactly when an error is present. I'm giving the extra-argument case its own `refused` variable rather than reusing `command`, and that also removes the shared mutable state between the two parses.

What the tests still need to pin down hasn't changed. "fault unplug-after 49158 --serial S1" must come back as OpUnplugAfter with value 49158 and serial "S1". Each refused case must produce exactly its expected message text. Replug and keep-old-firmware must accept only a serial, and must reject a trailing "now" with a message containing "unexpected argument 'now'". Usage must still list "fault unplug-after <n>". Any other callers of either Parse will need to be moved over as well.